A damaged JPEG can keep the decoder busy for seconds before it is refused anyway. Today the decoder notes warnings that mean image data is missing or wrong and carries on to the end of the picture. Only then does it judge the photo. A file of a hundred or so bytes whose header declares a huge picture gets allocated and decoded in full before being refused. A damaged photo should be refused at its first real damage, with the same "Unreadable" result and message. The output bitmap should be left as it was, and no further rows should be decoded.

Right now EmitMessage only records state when libjpeg raises a warning. It formats the first message, sets endOfFile for JWRN_JPEG_EOF and corruptData for the corrupt-data codes, then returns, and libjpeg goes on filling the gap with grey. Decode looks at those flags only after the whole scan is read. So the decision comes too late. If the header claims something like 3330 x 39174 CMYK and the data is missing, we still allocate the bitmap and run every scanline through the decoder. That is where the seconds go.

I want the decision made inside the warning handler. When a warning means the photo is unreadable, I call ExitWithError, which longjmps out with the formatted message. I only do this for decompressors. A corrupt-data warning always qualifies. The end-of-file warning is harder. A sequential Huffman decoder that runs out of data already raises a corrupt-data warning, so an EOF warning on its own there only means the end marker is missing, and that file has to keep decoding as Ok. Progressive and arithmetic decoders raise no such warning, so for them EOF means missing scans or data. Inside jpeg_read_header, EOF means there is no image data at all. To tell the header case apart I add a readingHeader flag to ErrorManager, set around jpeg_read_header. That replaces the corruptData and endOfFile fields. The after-the-fact check in Decode that used those fields goes away with them. The code after the scanline loop still needs a look so that nothing there reads the old fields.

I could keep flags and have the scanline loop check them each row. But the header case would still end up allocating the bitmap, so leaving from the handler is simpler and stops earliest. Because the message is formatted only at the point of exit, the first damage is the one reported.

The test should pin down three things. First, the 158-byte damaged file comes back Unreadable with "Premature end of JPEG file". The 8x8 bitmap filled with a marker colour must keep its size and pixels, which proves nothing was allocated. Second, a 64x1024 sequential photo cut to a tenth of its bytes comes back Unreadable, and the bottom row of a same-size bitmap still holds the marker, since a same-size SetSize keeps pixels. Third, the whole photo decodes Ok and overwrites that row, so the check means something. The existing test that drops the final two bytes must still return Ok.